The notice saying a frame was used as is, with too little detail to line up, shows while the merge runs. The editor then opens on top of it and hides it. The notice's text also sits flush against its rounded box. It should stay visible above the editor, with some padding.

Today the HUD's notice is one kit::Label. The label carries its own translucent background, corner radius and masksToBounds, so its text runs right to the box's edges. There are two possible fixes: pad the text inside the label, or wrap the label in a plain kit::View that holds the background and corner radius. I prefer the wrapper. m_notice becomes the container, and a new m_noticeLabel is inset 14 by 10 inside it. The height grows by 4. noticeText still checks the container's superview, but it reads the label's text. The header needs a forward declaration of kit::View and a noticeView() accessor so tests can find the box.

The covering has a separate cause. setAlignsPasses calls HUD::showNotice on the global queue before the merge completes. showEditViewController then adds the editor above the notice. So CameraViewController should collect the notices in a shared vector. It should show them on main only after the editor or error is shown. A test should check that, with aligning on, the window's last subview is noticeView() and the notice text is unchanged.